Undoing a Group currently restores the selection from before it, and redo reselects the group. Supporting this spreads extra bookkeeping across the undo step, the store and the properties panel. Undo and redo of a page snapshot should leave the selection as it is, so this code becomes simpler.

Today PageSnapshotStep can carry a before/after pair of selections. In run, when the store's selection still equals the one on the side being left, the step writes the other one into m_selection before apply. It then calls keepRoomForEdits and emits selectionChanged once the undo state is refreshed. The destructor releases large selections aside. mutatePage records that pair only when givesSelectionBack is set. PropertiesPanel keeps an m_lastGathered cache, keyed on shared layer storage and a shared hash table, so that a restored selection of thousands does not have to be gathered again. That is a lot of machinery for one gesture.

I am dropping the Selections struct, the constructor parameter and the member, and I am reducing mutatePage to its selectAfter form. The panel goes back to calling MultiContent::gather directly. The panel already counts ids that are no longer on the page for nothing, so a group id left selected after an undo shows as empty or single. Whatever caller passes givesSelectionBack (probably Group) still needs a look. The `added` path stays as it is. The test should pin down three things: after Group's undo the selection is still the group id, redo finds the group selected again, and no lookup of the vanished group happens while the page is published.